The platform libraries sit in bare top-level namespaces (db, rtl) and are included by paths like "platform/db/Field.h". Those short names can collide with other libraries or with the applications that embed them. All headers should be reached under a sonolog/ prefix, and all code should live inside the sonolog namespace.

The Field source file includes its own header, DataSet.h and Exceptions.h through "platform/..." paths, and it defines everything inside namespace db. The rest of the platform follows the same pattern: rtl sources open namespace rtl, and the db test suites open db::testing. Names this generic can clash once the code sits next to anything else. I nest each namespace as sonolog::db or sonolog::rtl rather than wrapping the files in a new outer block, because that keeps the change to the opening and closing lines. Qualified references such as rtl::TNotifyEvent written inside sonolog::db still resolve, because lookup climbs to sonolog::rtl.

The same edit has to go to every platform source, header and test. Any include path that omits the prefix will fail to compile, so the build's include roots probably need to change so that "sonolog/..." resolves. Code outside the namespace, such as the fuzzers and the recorder tools, gets using namespace sonolog so it can keep writing rtl:: and so on. Headers that are included only by their own directory, like "PostgresServer.h", can stay as they are. The test that matters is that everything builds and the existing suites, such as the provider conformance suite, still pass.